The command-line editor is stricter about numbers than the designer. When a geometry property (x, y, width, height) or a point argument is written with a leading plus sign, such as "+10" or "+3,+4", the CLI rejects it. The designer and the page readers accept the same text. The same document should be judged the same way by every tool, so the CLI should accept exactly the whole numbers the rest of the program accepts.

Today this file has its own ParseInt. It runs std::from_chars over the whole string and requires the string to be non-empty and fully consumed. from_chars takes a leading minus but not a leading plus, so the CLI refuses "+5" in ParsePair and in the geometry check inside Assignments. Elsewhere the parsing helpers skip one leading '+' before calling from_chars, and those helpers are copied file by file. That copying is how the CLI drifted. I am moving that parser into the surface-geometry module as one exported whole-number function next to a dimension reader. The designer's content-height code and the frame-bounds reader will call it instead of their private copies. The CLI then includes that header, drops ParseInt and its charconv include, and calls the shared function. I prefer this to patching ParseInt to skip '+', because a patched copy would simply drift again.

The error paths stay as they are. A malformed point still raises CLI_BAD_POINT, and a non-numeric geometry value still raises CLI_VALUE_NOT_KEPT. Tests should check that "+7" is now kept for a geometry property and that "+3,+4" parses as a point. They should also check that an empty string, a bare "+", trailing junk and a missing comma are still rejected, and that negative values still parse as before.